With MPI, when process 0 finds one glacier spread over two sub-basins while building the glacier records, only process 0 stops. The other processes carry on and the run hangs or half-fails. Every process should stop with the same error code, as already happens for uncoded glacier cells.

At present SetUpGlacierRecords lets process 0 alone call GlacierArithmetic().SetUp(), because only rank 0 holds the glacier grids of every row and keeps the records. When SetUp throws an int code, such as the error for one glacier lying in two sub-basins, the throw happens on rank 0 only. The other ranks never learn of it and go on into later collective steps, so the run deadlocks or ends differently on each process. The uncoded-cell check (80) already stops every process together, and this error should too.

I plan to catch the int on rank 0, broadcast it from rank 0 with parallel::Broadcast, and have every rank throw it when it is nonzero. Zero means success, so the normal path costs one small broadcast. I keep the FATAL text on rank 0 and do not reword it. A test should run with the glacier from row 18 spread over sub-basins 11 and 12 and check that every rank returns 84. It should also check that the console names row 18, col 9, and both sub-basins. I can parametrise this alongside the existing uncoded case.